The hex dump widget has no way to tell other parts of the UI that the user moved the current line, whether by keyboard, mouse click or a programmatic jump. I want a way to be notified when the current line changes. I also want to be able to read the byte offset where that line starts. This would let things like a status bar or an offset display stay in sync without polling.

Right now THexDump hands current-line movement to FLayout from three places: SetCurrentLine, keyPressEvent (through FLayout.KeyDown) and mousePressEvent on a left click (through FLayout.MouseDown). Each of them only records the old top line and calls TopLineMoved, so nothing outside the widget learns when the current line moves. Callers can read CurrentLine(), but they would have to poll it. A byte offset needs a layout lookup that only FLayout does. I'll add a CurrentLineChanged signal in the header. I'll also add a CurrentOffset() accessor that returns FLayout.LineOffset(CurrentLine()).

I'll emit the signal only in the widget, not in the layout, because the layout is plain state and probably isn't a QObject. At each of the three sites I'll capture the current line before the call and emit only if it differs afterwards. That way a key or click that doesn't move the line, such as clamping at the first or last line, stays silent, and so does setting the same line again. I'll emit after TopLineMoved so that listeners see a consistent scroll state. Tests should check that there is exactly one emission per real move from each of the three sources, none for a no-op, and that CurrentOffset matches LineOffset.